The main window tests build their own copy of the application setup: a temporary application folder, global defaults, a Templates folder, the application object and scripted modal answers. A shared application fixture now covers the same ground, and the window is about to render templates through the real template engine using the application's preferences. The window tests should run on that shared startup instead of a private one, so they match how the program really starts and can grow into full generation tests. Every existing test must keep passing with unchanged behaviour.

Right now `MainWindowTest` derives straight from `::testing::Test` and sets everything up itself. It owns a `QTemporaryDir`, a `ScriptedUi` and a `std::unique_ptr<App>`. Its `SetUp` calls `InitGlobalDefaults`, points `SetApplicationFolder` at the temp dir, makes a Templates folder and creates the `App`. Its `TearDown` resets the app and clears the folder. It also has its own `Path`, a `WriteFile` that takes a full path, and `WriteProject`, which writes `ProjectXml(blocks)` to `project.xml` by default.

This matters now because `BuildHTML` is gaining real rendering. It will parse the template with `TemplateProcessor`, report a bad template, and call `BuildOutputFromRBProject` with `vars`, the project config and `TheApp()->prefs`. Generation tests therefore need the same application state the program sets up at startup, preferences included. Keeping a second, hand-made startup in the window fixture would let the two drift apart. So I'll have the window fixture derive from `AppFixture`. Its `SetUp` will chain to `AppFixture::SetUp()` and then call `StartUp()`, which makes the Templates folder and sets the program defaults. I would rather reuse that than copy prefs setup into this fixture. Since the fixture now stands for a whole document job on a started application rather than a bare window, I'm renaming it `MainJobTest`.

The tests still use `dir.path()`, `Path(...)` and `ui`, so those have to come from `AppFixture`. I need to confirm it exposes them with the same meaning. The fixture's `WriteFile` probably takes a name relative to the application folder rather than a full path. Because of that, `TemplatesPath`-based writing becomes `WriteFile("Templates/" + name, ...)`, and test calls like `WriteFile(Path("bad.xml"), ...)` become `WriteFile("bad.xml", ...)`. I'm renaming the project helper to `WriteProjectXml`, taking a relative name with the same `project.xml` default. This keeps it clearly separate from the generic file writer and says what it produces. I still need to check whether `AppFixture` already has something named `WriteProject`. The `NewWindow` helper shrinks to a single line, since the window is still owned by the application object. The now-unused includes of `App.h`, `Globals.h`, `scripted_ui.h` and `QTemporaryDir` go away in favour of `app_fixture.h`.

There are some edge cases to watch. `CancelledChoiceChangesNothing` and `DroppedOrHandedOverFolderOrMissingFileIsIgnored` build paths that must not exist, or that are folders, using `Path` and `dir.path()`, so those must resolve inside the same temp folder. `StartUp` must not leave a project loaded or change the defaults that `SnapshotHoldsListsIncludesAndOptions` checks, such as the `"<BR>"` comment line end. If startup does more than the old `SetUp` did, that assertion would catch it. `SampleProjectLoads` still depends on the corpus guard and should be unaffected.

Other files have to follow. The lists tests and user-variables tests derive from this fixture, so they switch to `MainJobTest`, and the lists test's `LoadedWindow` switches to `WriteProjectXml`. I'm also adding a test-only forwarder, `FindAndSetTemplatePopupForTest`, on `TestWindow`, so coming generation tests can pick a template by name.

For the tests, the point is that nothing in the assertions changes. Model-order filling, reload keeping order and ticks by name, shared rows across projects, the red path colour for missing files, malformed-file recovery with cursor restore, and the marker taking effect at the next load should all pass exactly as before on the new base. That shows the shared startup is equivalent for these scenarios.